Importing the same plates twice stores them twice whenever the folder is reached by another path. This happens through a symlink, or with a copy that keeps the files' times. Running `archive add` again on a file that is already archived, for example after an add was killed just after it committed, should give back the same run and not a new one. Archives built by earlier versions must also not gain duplicates when their folders are imported again.

Beyond that, `archive anchor` should write the chain head to an external file of anchors, and `archive verify --anchor` should check the archive against that file. The message for an unsupported archive scheme should say what is accepted.

Today an imported file's uid comes from a name-based UUID whose key is its absolute path, the run time and a SHA-256 of the project bytes. `absoluteFilePath` does not resolve links, so the same folder reached through a symlink produces new keys. A copied folder produces new keys as well, even when the copy keeps its modification times. Both are stored a second time. One plate is really its project bytes plus its time, so the path should not be part of its identity.

One option is to switch to `canonicalFilePath`. That would fix the link case but not the copy. I would rather key the uid on the bytes and the time alone, with a "plate" prefix inside the same namespace. Old archives still hold path-based uids, though. To keep a re-import of their folders from duplicating, import must also compute the old path uid for each file and treat a plate stored under it as already present. The test rebuilds such a record by hand, using the old key and namespace, and expects the re-import to report one already there and one newly archived. In all three cases the run count must stay at 2. The counts reported must belong to this import, not to the archive as a whole.

`archive add` needs the same kind of idempotence. I will derive its uid from the file's bytes and modification time under an "added" prefix, so adding the same file twice returns record 1 both times. That breaks the concurrent-writers test, which starts eight processes adding one file and expects eight runs. Under the new rule those would collapse into one run. So the test now writes the same bytes to eight files with eight different UTC times. That is eight plates, which keeps the test about locking and ordering rather than deduplication.

The anchor command has to append a line to a file. The line holds the sequence number, a 24-character UTC time and the 64-hex head hash, and the command reports "Якорь добавлен в …". Verify with `--anchor` adds "Якоря совпадают: N." to its intact message. Order matters when the chain is altered. Anchoring must refuse with the chain error and write nothing. Verify must report the changed record first, whether or not anchors are given. An anchors file with a malformed line must be rejected with its line number and an example of the expected form, and comment lines starting with `#` are probably skipped, since the fixture's first line is one.

The archive location parser should name the rejected scheme. It should also spell out both accepted forms: a SQLite file path, or a `postgresql://` URL with user, host, optional port and database. The old test expected the short message, so that expectation changes.

In the tests, I want to pin down that import deduplicates across a link, a time-preserving copy and a legacy path uid. I want the repeated `add` to print the same record. I want an anchor written and then verified, refused on a broken chain, and a bad anchor line reported with its line number. Finally, the eight concurrent adds of distinct files must still form one chain of eight runs.